The list comparison test still pins the comparison routine for an empty list of objects to the bare number 5047. When the story image is laid out differently this number goes stale and breaks the test for no reason. The test should name the expected routine instead.

In the lists test, qv_fn_LIST_OF_TY_ComparisonFn called on an empty list of lx::objects is checked against the literal 5047. That number is probably the id of the unsigned comparison routine. In the kinds test, the same 5047 is the default comparison for most kinds from 32 up, and it is being replaced there with qv_id_UnsignedCompare. The lists test should use that same name so both tests follow any layout change together. Elsewhere in the tests, raw addresses are becoming qv_addr:: constants, and this is the same kind of cleanup.

I only swap the literal for qv_id_UnsignedCompare and leave the assertions next to it alone. Those check 0 for a list of numbers and 0 for a null list, and they don't depend on any routine id. The qv_id_ names should already be visible through the fixture, but I still need to check that. A test should pin the result to the named id, so that a wrong dispatch still fails but a shifted image does not.